PackageInstaller.exe's /Install command does not install anything yet. Given a package, with or without /Q, it only notes that an install was asked for and exits with 0, even when the file is not a package at all. I want /Install to load and install the package. The program should record what actually happened: a quiet install that succeeds, or an install that failed. A file that cannot be used as a package should make the program exit with 1603, not 0. Callers and the recorded state can then tell a real install from a mere request.

Today the companion test writes "PK" into Skin.pmp and runs "/Q /Install" on it. The run exits with 0 and the package's entry under "Packages" reads "quiet install requested". So the command only records intent. It never opens the file, which is why two bytes of junk pass. Once /Install really loads the package, that fixture stops working, because "PK" is not a package description.

I will route /Install through the package loader and installer, probably the same CInstallPackage used elsewhere. The recorded state will then follow the result. A successful quiet install records "quietly installed". A load or install failure records "install failed" and the program exits with 1603. I prefer this over keeping a separate "requested" state and installing later: the exit code is what callers see, and RunPackageInstaller now returns a bool from StartComponentProgram, so a real result matters. For the failure case without /Q, the loader probably shows its own message, as the download path does through ShowPackageMessage. I still need to check how a non-quiet failure is reported, so that it does not show a second box.

For the test, the good package needs a minimal but valid description: a [Package] section with Name=Skin and Action=NONE, so installing it does nothing beyond being accepted. The old "PK" content moves to a separate Broken.pmp. Running a plain "/Install" on Broken.pmp should return 1603 and record "install failed". This also covers the path without /Q, so both the quiet and the non-quiet branch are exercised.

That adds one more PackageInstaller run, so the recorded "Start Count" rises from 6 to 7. The last command line is still "/Q /Uninstall" on the package, because the new run comes before it. "/Q /Uninstall" keeps returning kErrorInvalidParameter, and the earlier checks for the missing .inf and the file associations stay as they are.